Every allocation and free in the program goes through the tracker's replacement global new and delete operators. Today each operator does its own work in front of the tracker: it adjusts zero sizes, checks for a refused request, and, on delete, checks for null. So even the plain object and array requests never hand straight off to the tracker. I want the common operators to pass directly into the tracker, keeping exactly today's behaviour. A size of 0 must still be served, the new handler must still run and be retried, std::bad_alloc must still be thrown when no handler is installed, nothrow forms must still return null, and deleting null must still be ignored.

Right now the operators file holds the whole new-operator policy. `AllocateOrThrow` turns a size of 0 into 1, calls `MemTracker::Allocate(size, kind, alignment)` and, on null, falls into the out-of-line `RetryOrThrow`. That function loops: it fetches the new handler, throws a local `TrackerBadAlloc` (whose `what()` is "bad allocation") when none is installed, and otherwise runs the handler and tries again. `AllocateOrNull` wraps that for the nothrow forms. Every delete form goes through `ReleaseTracked`, which drops null before calling `MemTracker::Release`. Even the plainest `operator new(size)` therefore has a zero check, a call, a null test and a return of its own, and each delete has a branch ahead of its call. None of them is a plain jump into the tracker.

I want to move that policy into the tracker itself, behind entry points the operators can tail-call. The tracker gets `New(size)` and `NewArray(size)` for the two usual default-alignment requests, plus `New(size, kind, alignment)` for the aligned ones. All three take 0 as 1, run the handler loop and throw std::bad_alloc, as the header will state. `Release(void*, AllocKind)` takes over the null check. Then `operator new(size)` and `operator new[](size)` reduce to one call with the same arguments, and every delete form becomes a direct call to `Release`.

I could instead keep the wrappers here and mark them always-inline. But the call to the retry loop and the zero adjustment would still sit in each operator body, and the compiler would still have to keep a frame around the call to test its result. Putting the policy where the allocation actually happens lets the fast path and the refusal path live together in one function. The nothrow forms stay local, as `NewOrNull`, because they need a try/catch around the throwing entry and cannot be a jump anyway. They still pass `kPlain` or the requested alignment, as now.

The edge cases carry over only if the tracker honours them. A size of 0 must return a distinct, releasable block on the aligned path as well as the plain ones. A handler that throws must still reach the nothrow caller as null, which the catch of std::bad_alloc already covers. `Release` has to ignore null itself, since nothing in this file checks anymore. I still need to check whether the tracker throws a type whose `what()` stays "bad allocation", because the local class here goes away.

Counting changes with it. Before, the tally bumped `totalAllocations_` inside `CountAllocation`. With refusals now handled inside the tracker, I'd rather count requests and refusals and derive total allocations as the difference. `allocationCounter` is then the request count, and `totalBlockBytes` uses the derived figure. Probably each attempt that reaches `CountRequest` and fails must call `CountRefusal` exactly once, retries included, or the totals drift. The peaks move to a small `Raise` helper marked unlikely, since new peaks are rare once the program is running.

Tests should pin down several things. `operator new(0)` returns a usable block. With no handler installed, a refused request throws std::bad_alloc, and the nothrow forms return null. An installed handler is run and the request retried until it succeeds. `operator delete(nullptr)` and every other delete form ignore null. After a refusal, `totalAllocations` and `totalBlockBytes` count only blocks actually handed out, while `allocationCounter` still advances per request.